When the tunnel has packets held back because no session existed yet, the output-buffer size check looks at the wrong packet. Sending a small new packet with a buffer that fits it, but not the larger held packet that would actually be written first, can take the held packet out of the queue and then fail. Draining the queue with a short buffer has the same problem, and the held packet is lost. A buffer that cannot hold the packet actually being written should be refused with "destination buffer too small", and no held packet should be dropped. Order must be kept: held packets go out before new ones.

Today, drain_queued pops queue.front() and passes it to encrypt, which checks the destination size only after the pop. Encapsulate, when the queue is non-empty, enqueues the new packet, pops the held one and encrypts that, so whatever size check comes later runs against the held packet after it has already left the queue. A failure at that point leaves the caller with an error and one fewer packet in the queue. The cause is that the check comes after the irreversible step.

I want the check done before anything moves. In both places, if dst is smaller than DATA_HEADER_SIZE plus Impl::padded of the front packet's size plus AEAD_TAG_SIZE, I return DestinationBufferTooSmall and leave the queue untouched. In encapsulate this also has to come before m.enqueue(packet), so a refused call does not quietly queue the new packet either. That way "nothing changes" holds for both the held and the new packet. Another option is to push the packet back onto the front after a failed encrypt, but that runs into the comment about other threads draining concurrently, and it relies on encrypt failing cleanly. Checking up front keeps the queue as it was. The size formula has to match what encrypt writes. I'm assuming padded is the same padding encrypt uses, which is worth a second look.

The test makes a 1400-byte IPv4 packet the trigger for the handshake, so it is held. The response is then consumed into a 200-byte buffer. Decapsulate, drain_queued and encapsulate of a 40-byte packet must all report DestinationBufferTooSmall, and stats().queued_packets stays at 1, which shows the small packet was not enqueued. Draining with a full buffer, then sending the small packet, must deliver big then small to the peer, in that order and byte-identical.